The small internal widget that draws the analog clock hands still carries the old "T" type prefix, unlike the plainer names the code is moving toward. It should be renamed to match, with no change to how the clock looks or behaves.

Right now the clock form builds its hands overlay as a TArrowsBox: TfrmClock's constructor creates pbArrows as a new TArrowsBox(this), gives it the object name "pbArrows", and makes it transparent for mouse events. The widget's paintEvent only opens a QPainter and calls PaintAnalogHands. Nothing is wrong with this. The "T" prefix is just a leftover naming style, and other names are being cleaned up along the same lines, such as showReminder becoming openReminderWindow and deleteTask becoming removeTask. I will rename the class to ArrowsBox. I am not changing TfrmClock or the other form-level names, because widening the rename would spread the churn further than I want.

The class declaration and the type of the pbArrows member are probably in a header, and they have to change at the same time or the build breaks. I still need to search the project for any other uses of the old name. The object name string "pbArrows" stays the same, so findChild lookups and stylesheets that depend on it keep working. No behaviour changes, so the real check is a clean build and the analog hands still drawing as before.